Several end-to-end test files each carry their own copy of the same small helpers: finding the logger's VARNO_*.csv files in a folder, splitting a log into CRLF lines, reading CSV fields the way a spreadsheet does, counting the whole frames in a simulator record, and driving a `--headless` run. The copies have begun to drift in name and detail, such as sorting, a half-line check, and an extra "all lines" count. The same behaviour should live in one place that every test uses, so a fix to a helper reaches all tests and the tests read alike.

This inventory test defines its own `logFile`, `lines`, `csvFields`, `recordedFrames` and a `Headless` class. `logFile` walks the folder for names starting with "VARNO_" and ending in ".csv" and returns the path only when there is exactly one. `recordedFrames` reads the record and counts the lines that do not start with '#', because those that do are frames that noise cut short. `Headless` puts "--headless" at the front of the arguments. It waits on stderr for an event, sends SIGUSR1 in a loop until a status line matches, and stops the process with SIGTERM. The other end-to-end files hold near-identical code under other names: `wholeFramesSent`, a `recorded` struct that also counts all lines, `crlfLines`, and a hand-built `HeadlessLogger`.

The copies are already drifting. One `logFiles` sorts its result and this file's loop does not. `crlfLines` checks for half a line at the end and `lines` does not. The log-line test counts lines of the record that nothing reads. Nothing is wrong yet, but a fix to one copy will not reach the others. The cure is a single shared test header with one version of each helper, which this file then includes.

In this file, `logFile` stays. Its contract, one file or an empty string, is specific to this test. It becomes a thin wrapper over the shared `logFiles`. The order from sorting does not matter, since it only looks at the count. `lines` and `csvFields` go away here. The row parsing further down probably still calls them, so the shared versions must match exactly. That means splitting on "\r\n" and dropping any trailing piece without a terminator. It also means ';' as the separator, quoted fields, and a doubled quote inside quotes read as one quote. `recordedFrames` becomes the shared whole-frame counter. The name says "recorded" rather than "sent", because the record is what the simulator wrote, not what a receiver got. `Headless` goes away entirely. The calls that remain need the shared class to keep `says`, `statusSays`, `stop` and a public `process`, with workable default timeouts, because `logger.says("connected")` and `logger.statusSays(all)` pass none.

I could instead make `HeadlessLogger` the common type, but it is tied to a `Reader` and a folder. The plain argument-list class is the more general one. `HeadlessLogger` can derive from it and keep only its constructor and its `hasRead` convenience. Likewise the richer `recorded` struct is not worth keeping, because no test uses the "all" count. The log-line test can compare the whole count directly.

The edge cases sit in the frame counter. It indexes `bytes[from]` right after a newline, which is fine while the scan runs only up to a found newline. A trailing partial line without '\n' is not counted. That is right while the simulator is still writing, and the polling loops depend on it. An empty record gives zero. In `crlfLines` the end check becomes "empty, or ends with \r\n" before it delegates to `lines`, so the same warning holds. `logFiles` must still match only the "VARNO_" prefix and the ".csv" extension, so other files in the log directory are ignored.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged in behaviour. The inventory test must still find exactly one log file. It must wait until the record holds `kFrames` whole frames, and the status line must report "read=" or "frames=" equal to that count. Build all the affected test targets to make sure no file still relies on a local helper that is gone. Also check that none defines a second copy that clashes with the shared header.